The dream search and the surname-origin lookup now fetch their pages in the background, so the reference screenshots can capture windows whose pages have not arrived yet. The screenshot run should wait for each fetch to finish before capturing, so the reference images show the loaded content reliably.

The reference shot routine calls dream.dreamSearch on the third child of the expanded tree node. It then goes straight to pageLoaded on the browser and a fixed 500 ms settle. For the surname button it clicks and immediately looks for a SurnameOriginWindow. These calls used to return after the page was in hand. With the fetch moved to a worker they return at once, while the tree (or the button) stays disabled until the result is shown. A fixed settle would be a guess, either flaky or slow.

The readiness signal already exists, because the widget comes back enabled once the outcome is displayed. I'll poll isEnabled, settling 50 ms per turn, capped at 300 turns so a hung service can't stall the whole run. If the cap is hit, the shot is taken anyway. The button loop runs before findChild, so the origin window probably exists by then. The unit tests wait on searchFinished instead, but the screenshot code only needs widget state.